Today `vesko status` gets its status line by calling the service itself, even while a Vesko instance is already running in the session and knows the current state. Under `--watch` in a status bar this is wasteful: the watcher keeps doing its own work between changes. When a primary instance runs, `vesko status` should ask it instead. It should get an answer at once, then one update for each real change and nothing in between. It should also notice when the primary goes away or does not answer in time. Ordinary hand-overs of arguments to the primary must keep working alongside.

Right now the single-instance socket carries one thing only: a secondary process connects, sends its arguments in one framed message, gets an acknowledgement byte and hangs up. The fifth byte of the frame is a version, and anything but 1 is rejected as "another protocol version". There is no way to ask the primary anything, so `vesko status` has to go to the service on its own. A status bar that watches then costs work even when nothing changes.

I'll reuse the existing socket and framing rather than open a second channel. The byte that was a version becomes a kind: 1 for arguments, 2 for a status query, 3 for a status answer. The version problem turns into a kind problem. A primary that receives a query does not answer and close. It keeps the socket as a listener, sends the current fields straight away, and pushes again whenever the owner calls publishStatus. To keep a flood of identical updates off the wire, I'll record per socket the last frame it was sent and skip sending when nothing differs. The fields come from a callback set with setStatusSource. With no source the query is dropped, so a primary that cannot answer never leaves an asker hanging. Listeners are capped at maxListeners (16), and anyone beyond that is turned away. An asker only listens after its query: if it sends more bytes, I drop it. The per-message delivery deadline timer, which I'll give an object name so I can find it, has to be deleted once the query is complete. Otherwise a long-lived listener would be cut off after the normal delivery window.

Edge cases. If the fields cannot be encoded, I send an empty status frame, which the asker will read as an answer with no phase. On destruction, listeners have to be disconnected from us before the server goes, so their disconnect handlers don't call back into a half-destroyed object. A status-answer frame arriving at the primary, or an unknown kind, must be rejected like any malformed message.

The asking side gets its own class, InstanceStatusQuery. start() returns false at once when no primary is there or its socket can't be trusted, and then emits nothing, so the caller can fall back to the service. It emits answered() for each frame. It emits ended(answeredBefore) when the primary hangs up, sends something unreadable, or misses the answer deadline, which defaults to 3000 ms. That deadline also covers an older primary that doesn't understand queries. The status command then needs wiring to use it, and the application needs to install a source and publish on model changes.

Tests should write frames by hand with the kind byte so any format change shows. They should cover an unknown kind and a stray status answer sent to the primary being rejected. They should check that a query is answered immediately and again after a change, and that a repeated publish sends nothing new. Argument hand-overs still have to succeed while a listener is attached. The asker must see ended when the primary is destroyed.